The remittance and origin-document part of the entry screen is incomplete. The remittance supplier has no lookup button, and supplier and number are not checked when the header is confirmed. The "return with origins" test sits in the posting list, although it concerns the origin data. The origin logic should live in one place, so the list, the loader and the header confirmation all use the same rules.

Today PostingList::DevolucaoOrigem decides whether a return takes its items from origin documents. It is true when IDOPERDEVONF is "S" and either dbeNumeroSaida has text or IDUTLLISTORI is "S". The list uses it to choose the nbkItensNF page. The posting loader reaches into the list to set stTpOper. That coupling is odd. The origin panel is also about to get its own behaviour: a supplier search for the remittance, and validation of the remittance supplier and number when ConfirmHeaderRules runs. So I am creating a separate OriginRules object on the form, next to Header, Document and AccessKey. It is built in the constructor, wired in WireEvents, and exposed as Origin(). DevolucaoOrigem moves there unchanged.

In this file I only need to include the new header and call form_.Origin().DevolucaoOrigem() in ShowRowOperationType. I also drop the member and its declaration from PostingList. The page choice keeps the same IDNFRETIND condition. A test should pin down that stTpOper and the items page give the same results as before for each combination of IDOPERDEVONF, IDUTLLISTORI and an empty or filled output number.